Reading wire numbers at relay contact endpoints makes every caller pass the documents collection, the settings and a shared trace state, and rebuild a trace context per contact. Callers should only need to hand over one per-document walk object, so this trace plumbing stays out of relay code.

Today readContactWireNumbers takes cad::Documents, Settings and a TraceState alongside Host. For each contact it fetches the document by index, builds a TraceContext around the shared state, and calls wireNumberAtPoint for both endpoints. The relay tally keeps a TraceState member purely to feed this call. I want the header to express the new contract instead. The function takes a DocumentWalks, which hands out the walk for a contact's document index, plus Host for message pumps and labels. The comment should say each contact is read with the walk of its own document. The include moves from the trace state header to net/net_walk.h.

The rule that each contact is read at most once, and the early stop when keepRunning is cleared, stay as they are. The one caller in the tally has to build DocumentWalks from its documents and settings, and the TraceState member can then go. A test should pin down that a contact shared by several pairings is read only once. It should also check that A and B contacts on different documents each get their own walk.